The language controller has no way of sending mail to whoever maintains the language files. Users who want to report on a translation or send back an edited language file have no route to the maker. We want that mail to go through the system's contact route, and the language tests must be able to check what would be sent.

The main controller is gaining a host.contact callback for the language controller. It takes a target, a body and an attachment and passes them to system()->contact. The test fixture builds its own host, and at present it records opened files, URLs, speech, status lines and busy flags. Once the language controller starts calling host.contact, the fixture would either skip the call or have no way to see it. Either way, a test could not check that a mail to the maker, for example with the language file attached, was asked for.

So the fixture needs a mails list, and its host.contact appends each call as a QStringList of target, body and attachment. Storing the three strings together keeps them in the order of the callback and matches how the fixture already records calls. A test should pin down the target, which probably matches the fixture's mail address, the body text, and the attachment path. It should also cover the case where no attachment is given, which is probably an empty string.